INI files with exact key names that another program wrote can hold names in forms this program never writes: a raw "%", a tab, a needless escape such as "%41", a NUL byte. Listing a section gives such names back, but reading by those names finds nothing, so merging such a file silently drops values. Every listed name should read back its value. The file should also report how many lines no read shows (comments, stray lines before the first section, repeated keys or sections), so a merge can tell whether anything would be lost.

With exact keys, `KeyOf` turns a method's name into a key with `EscapeIniKeyName`, but `KeyOfText` keys a file line by its trimmed text only. `NameOf` hands a name back through `UnescapeIniKeyName`. So a line written "%/p/x%41.jpg" is listed as "/p/xA.jpg". Reading that name escapes it to the canonical form, which does not match the raw key the line was stored under. The same likely happens with a raw "%" or a tab: what the line wrote and what the escape produces differ. The fix is to key a line by unescaping its trimmed text and escaping it again. That gives the one form this file writes, and every lookup goes through that form. I could instead make `KeyOf` try the raw form as well, but then two lines that mean the same name would still be two keys. Normalising in one place keeps `FirstLine` consistent. A side effect is that "/p/xA.jpg" and "%/p/x%41.jpg" in one section now collide, and the second becomes a repeated key.

The merge needs to know what reading alone cannot see. So I'm adding a count, taken under the document mutex. It counts every non-blank preamble line. For a section that `FindSection` does not return first, it counts the header and each live non-blank line. In a first section it counts lines with no key, and lines that are not their key's `FirstLine` entry. Deleted and blank lines are not counted.

The test should list such a file and read each listed name back, with a count of zero. It should also pin down the counts for blank lines, comments and stray lines, repeated keys, sections differing only in case, and the escape collision above.